In the calculator window, a screen reader user cannot be sure of hearing the running total. After an addition, the hour and minute results should be read aloud as exactly the figures the labels show, just as sighted users see them. Otherwise the result of the calculation is not usable without sight.

The existing test, addsTheWorkedExampleThroughEnterAndTheButton, checks the visible text of THeures and TMinutes after the worked example: a cumulative minute count of 75, with the labels showing "4" and "15". It says nothing about what assistive technology gets from those labels. A QLabel's accessible name comes from its text only when no fixed accessible name overrides it. I still need to look at how the window sets up these two labels, since a caption stored there could hide the figure. The Heures and Ajout windows get the same treatment, with the figure as the name and the caption as the description.

The test should read through QAccessible::queryAccessibleInterface and take text(QAccessible::Name), the way a screen reader does, rather than checking any widget property. A small accessibleName helper next to label keeps the assertions short. The test should check the name right after the addition, beside the visible-text checks, because both must agree whenever the total changes. It should pin exactly "4" and "15", not just a non-empty name.